The tool-window registry treats the colour window as a special case: it has its own registration hook and a colour-specific show call with six arguments, unlike the other tool windows. The colour window should register and be shown like any other tool window. The modal colour choice used by the region and collection commands should keep working unchanged.

Today ColourToolModule derives from ColorToolModule, which sits on ToolDialogModule. It overrides ShowColorDialog, which takes a client, flags, colour, resource id, dialog flags and a recreate flag and passes them all straight to the free ShowColorDialog. ColourEditors registers it through RegisterColorTool and clears it with RegisterColorTool(nullptr). This means the registry has to know the colour window's resource, its flags and the "no client" colour, all of which belong to the module. The shared base now carries a row (menu command, Visible/Iconic settings), a defaulted Dialog(), and Show(show_flags, from).

So I make the module derive from ToolWindowModule, which holds the row, and from ModalColorChooser for RunModalColorDialog. I add a constructor that passes kColourWindowRow, built with ToolDialogRow from cmd::kColorWindow and kColorDialogSettings. Show ignores `from` and calls ShowColorDialog with no client, kNoColour, kColorToolResource, kToolWindowFlags and no recreate. Registration changes to RegisterToolWindow and UnregisterToolWindow. Splitting off ModalColorChooser keeps the modal path independent of showing. The comment on ColourEditors should say that the program's assembly holds one, rather than the application making one at start-up. Tests with FakeColorModule should check that the menu and the restore both reach Show with the right flags and source. They should also check that the modal answer still comes through.